The claims program checks the README's lessons against computed values. Several of those checks are static_asserts on facts that hold only for the current operands: the table fitting eight bits, a << 2 overflowing eight bits, a being a multiple of 4, each effect being one bit. Whoever tries other operands gets a build failure that says nothing about which README line no longer fits. Facts that depend on the operands should instead fail the claims test, naming the line and what the lesson needs, while the program still builds and runs. Some unstated premises should be checked too.

Today the file's header says that any statement the words make without a number to fill in becomes a static_assert. That is right for facts of the language, such as ~INT_MIN being INT_MAX, but several asserts are really about the chosen operands: the bit widths of a | b, a >> 2 and a << 2, a << 2 equalling a * 4, a % 4 == 0, italic, lower and bit7 each being a single bit, and divided being a non-negative multiple of 8. If someone changes the operands to explore, the build stops with only the assert's short message. It gives no README line and no hint of what the lesson assumed, and nothing else runs.

My plan is to split the two kinds. Whatever holds for all operands stays a static_assert. Whatever holds only for some becomes a premise: a static sheet::premise that prints the document, the words that locate the line, 1 or 0 for whether it holds, and a sentence on what the lesson needs, all tab-separated. I keep it apart from claim because a premise has no values to fill and its record needs the holds field. A four-field premise record is easy to tell apart from a three-field claim record. The claims test probably needs a look so that it reads these records and fails on a 0, reporting the line and the needs text. I also rewrite the header comment to describe the split.

The -n is ~n + 1 assert is a language fact, but as written it mentions a, which makes it look operand-bound. I restate it on fixed values: -1U == ~1U + 1, ~1 == -1 - 1, and ~INT_MAX == -INT_MAX - 1. That keeps it a static_assert. The a << 2 == a * 4 assert becomes the premise that std::bit_width(a) + 2 <= width, which is the actual condition "no 1 bit pushed out of the top".

While doing this I add premises the words rely on but nobody checks. The "Why a << 2 is … not …" heading only makes sense if a << 2 needs more than eight bits. The effects lesson assumes bit7 starts with italic and lower off, and that after the OR italic is set and lower is not. The a & b == both example only teaches anything if a & (b == both) differs from a & b. The main2 line should also require that multiplied times 8 fits in an int32, checked against numeric_limits divided by 1 << 3 on both sides. I drop divided >= 0 there, because C++20 defines the right shift of negatives and the premise text only asks for a multiple of 8.

A side issue is that expressions like b == both and static_cast<bool>(2) && static_cast<bool>(1) on constants let analysers flag the conditions as always true or always false. I route them through small lambdas, equal and both_nonzero, with a comment saying that other operands change them. The printed values stay the same.

Edge cases: some needs strings embed values via d and dec so the message shows the offending operands. A premise can be false while the claims on its line still print, and that is intended, because the test reports both. For tests, I want to pin down three things. With the default operands every premise prints 1. Operands that break a premise, such as an a that is not a multiple of 4, still build and print a 0 record naming "left, and it is {} ÷ {} = {}.", and the test fails on it. A genuine language fact still stops the build.